Each table's name index holds a full-width handle per record. That takes more memory than needed, since nearly every drawing's handles fit in four bytes. The index should shrink for those drawings. Records must still be found by name, in any case, once handles pass 2^32.

Today Table keeps by_name as a HashSlots<Handle>. Every slot pays for a full Handle even though in nearly every drawing every handle fits in four bytes. For tables with hundreds of thousands of records, that is wasted memory in the very structure meant to keep lookups cheap. I can't simply narrow the slot type, because handles can exceed 32 bits, for example when the handle seed starts near 2^32. So I keep two indexes. by_name holds uint32_t handles, and by_name_wide holds full Handles. A wide_names flag says which one is in use, and it flips once a record's handle no longer fits.

The database code that adds, finds and rebuilds names has to respect the flag. Probably it also has to move the existing entries into the wide index at the moment it switches. Rebuilding the index, as when a layout switch renames the paper-space blocks, must keep working too. A test should add records on both sides of 2^32 and check that every one is found in either case. It should also check that a missing name finds nothing, that a duplicate name in another case throws, and that all of this still holds after the index is rebuilt.